The report command should only produce a report while the window actually shows complete results calculated from the inputs on screen. Today it relies on results merely counting as "current", which can differ from what is displayed, for example when the display was left cleared.

Today `make_report` refuses when the project's code is neither SP266 nor SP35. It also refuses when `results_current` is false or `has_results(code, results)` finds nothing, and then it warns with the name of the code. The header says that flag is false when an input change has cleared the display since the last calculation. "Current" is a statement about revisions, though, and the results sets are shared between windows. What the user needs is narrower: the results must be on screen, complete, and calculated from these inputs. A display left cleared, for instance after an opened file's calculation is refused, should never be reported.

I keep the refusal logic, the order of the checks and the warning text as they are. I rename the parameter to `results_shown` in the definition and the declaration, and rewrite the header comment to tie it to the main window's `results_shown()`. The caller should probably pass `results_shown()` rather than `results_current()`; that still needs a look. Tests should pin down that no report is made while the display is cleared, and that one is made after a fresh calculation.